Three things on the order sheet disagree with what staff see and expect. Pressing "−" on a portion whose quantity is already 0 drives it to −1 and gives the row a negative total. Rows with a negative total, such as a discount entered as a negative price, are left off the printed settle list and the order text, yet still count toward the subtotal, so the listed lines do not add up. Changing a price by right-clicking it leaves the row's total stale until the next press. Quantities should stop at 0, every non-zero row should be listed, and an edited price should take effect at once.

Today `quantityPressed` reads the stepped quantity caption, adds `b.step`, writes the result back and then recomputes the row's line total from the two quantities and two prices. Nothing stops a negative step at zero, so "−" on an empty portion gives a quantity of −1 and a line total of minus the price. I want a press that would take a quantity below 0 to do nothing. The check has to come before `setText`, and it has to return before the total is touched, so the row stays exactly as it was. I test `b.step < 0 && quantity < 0` and not just `quantity < 0`. A "+" on a caption that somehow already reads negative should still move it toward zero instead of being refused.

Negative totals can still happen on purpose. A negative price, like a discount row, times a positive quantity gives one. In `Command1_Click` every row's total goes into `values`, but only rows with `> 0` get a printed line. `orderLines` likewise skips `<= 0`. So a discount lowers the subtotal but never shows up, and the printed lines do not sum to it. Both filters should drop only zero rows. That keeps empty rows off the list and puts discounts on it. I want to keep the two conditions identical, because `orderLines` is meant to list the same rows the settle list does.

For price edits, `editCaption` only sets the label text. The total is recomputed only inside the quantity lambda, so I am pulling that arithmetic out into a `recomputeLineTotal(const DishRow &)` member. Both the press path and the edit path can then call it, and the two calculations cannot drift apart. After a confirmed edit I find the row whose `smallPrice` or `largePrice` name matches the label's `objectName()` and recompute it. I wrap that in `design::guarded` so that an overflow, say a price of 1e308, reports the same message a press would, and leaves the old total in place instead of writing garbage. Labels that are not prices match no row and only get their text changed. A cancelled dialog returns early as before. I also call `update()` after setting any caption, because a longer or shorter text changes how the neighbouring captions have to be fitted and drawn.

I could have compared against `m_labels.value(...)` pointers instead of object names. But the rows are described by name and `m_labels` is keyed that way, so matching on `objectName()` is the least indirect route.

Tests should pin down several cases. "−" on zero leaves quantity and total at 0. A sequence like +l +s −s −s stops at zero with only the large portion counted. A negative price with two small portions gives a total of −4. A price edited after counting updates the total right away and counts again on the next press, and an overflowing price brings up the extra message and leaves the total unchanged. The existing test that expected a stale total after a price edit, and the −1 row in `lineTotal_data`, both have to be rewritten. The settle tests also need a row with a negative total showing up in the list and the order text.